When the server runs with no index set, a batch request should be refused the same way as a single-code lookup and the health check. It should return 503 with a JSON content type and the same error body, before any rows are processed. Today the tests only cover `/healthz` and the code lookup, so the batch endpoint's behaviour is unpinned.

The current test, HealthSaysWhenThereIsNoSet, loops over `/healthz` and `/v1/code/1000005`. It checks only that each answers 503 and that its body parses as JSON with an "error" key. It never touches `/v1/batch`, and it never checks that the refusals agree with each other. A batch is the endpoint most likely to drift. It could start streaming rows, or send a per-row error, before it notices there is no set. The refusal should come before any row is read, in the same shape as everywhere else.

I am restructuring the test rather than adding batch to the loop, because the comparison needs a reference. I take the health answer as the baseline and require each set-dependent endpoint to match it exactly. That covers the code lookup and a Post of one address line to `/v1/batch`. Each must return status 503, content-type "application/json", and a body byte-identical to the health body. If the batch handler doesn't yet refuse up front with that body, it probably needs a look as well.